Overflow error messages print the offending number in full fixed notation, so a value like 1.7e308 shows up with all 309 digits and the message box runs wider than the screen. Numbers in messages should appear in a short form, switching to exponent notation when they are very large or very small.

Today the conversion overflow in Convert builds its message with std::to_string, and the scoring path in AsSingle does the same. std::to_string prints in fixed style, so a huge double comes out as hundreds of digits. GeneralNumber does not help here: it deliberately falls back to fixed notation whenever the shortest form contains an exponent, which is right for display but wrong for a message. I'll add a helper next to it in the same file. It takes the shortest round-trip text from to_chars. When that text has no 'e' and at most 15 digits, it keeps it. Otherwise it switches to scientific form with a capital E, giving "1.7E+308", "1E-07" and "1E+16".

Non-finite values go through GeneralNumber, so infinity still prints as "Inf". Both throw sites need the new include. Tests should pin down the boundary at 123456789012345 staying plain, along with negatives, small fractions like -0.125, infinity, and the exact message "Overflow converting 1.7E+308 to Long" from CLng.